When the tool starts with an empty first argument, which a recent Linux supplies when the argument vector is empty, its messages carry a blank name instead of "talvik". They should say "talvik" then, and the read-params tests should also confirm that the new --strict mode is off by default.

The existing test covers only a null argv[0]: invocation_name(0, argv) returns "talvik". An argument vector of one empty string probably falls through to argv[0] as it is, so warnings and errors would start with nothing. I want an empty name treated like a missing one. A real name such as "prog" must still come back unchanged, so the new test checks both cases on the same array. Checking only the empty case would not catch a fallback that swallows every name.

The parser also gains a strict option, so the defaults test has to include form.strict in the "nothing set" check alongside plot and fit. I am also dropping the sentinel 99 for status and the check that it survives. That check tied the test to read_params never writing status on success, and that contract may no longer hold now that reporting is shared through the output module. The test should only require that read_params returns true and fills in the documented defaults.